Kepler's equation is solved with a fixed run of 100 passes of E = M + e sin E. For ordinary orbits that settles, but near a parabola (e close to 1 with a small mean anomaly, or close to -1 near pi) the iteration is still moving after 100 passes. The eccentric anomaly, and every position built on it, is then wrong. Comets like Hale-Bopp and Hyakutake near perihelion are real cases of this. The solver should give a properly solved anomaly there. Wherever the passes already settle, and for any orbit that is not an ellipse, it should return exactly the same bits as today.

The solver now starts from the mean anomaly and applies E = e sin E + M exactly 100 times (kKeplerPasses), returning whatever the last pass gives. Each pass contracts by roughly e cos E. When that factor is close to 1 the contraction is very slow. For e = 0.999898 with M = 1e-12, or e = 0.9999999 with M = 3e-7, the hundredth iterate still differs from the ninety-ninth. The result is simply an unfinished iteration. A negative eccentricity near pi is the same situation mirrored, and so is M just below a full turn, so I want cases on both sides.

I would rather not switch everything to Newton or raise the pass count. Either would move the bits of every ordinary orbit. The lane and batch forms, and the literal rows, are held to agree with the hundred passes bit for bit. The check I plan is narrower. I keep the 100 passes, note whether the last pass still changed E, and only in that case go on solving until the residual E - e sin E - M is within the rounding of its own evaluation. That fallback probably lives in its own function, kepler_solve, so the test can require that the unsettled cases give exactly what it returns. Orbits that are not ellipses must not enter the fallback. That covers e of 1, 1.2, -1, 7.5, NaN or infinity. For them the hundredth iterate remains the result, since the position layer treats them as having no place anyway.

The edge cases are the detection itself and the tolerance. A settled iteration can sit on a fixed point and never trigger the fallback. The unsettled cases must really be unsettled, so the test asserts that the hundredth iterate differs from the one before it. Without that, a case could pass trivially. For the accuracy check I evaluate the residual in long double. I bound it by four times 2^-53 times (2|E| + |M|), which is about the rounding of computing E - e sin E - M in double. The error in the root is then that residual over 1 - e cos E, which is the equation's own conditioning and not something the solver can beat.

Other code has to follow. The lane version of Kepler probably needs the same fallback, because the rows test now runs Hale-Bopp and Hyakutake through perihelion and requires the batch to match the literal rows. The body-position tests also expect non-ellipses to give NaN throughout, via an ellipse flag on the orbit, and the perihelion rows to land on f = 0. I still need to check how those paths call the solver.

The tests should pin two things. First, the bit-for-bit identity with a reference hundred-pass loop on many random ordinary orbits (e below 0.7, any M) and on a grid of non-ellipse eccentricities and odd anomalies, including 40 and -3. Second, for the listed near-parabolic cases, that the result differs from the hundredth iterate, meets the residual bound, and equals kepler_solve exactly.